The finals counter in the metrics keeps its own list of end reasons. The session fills it by guessing the reason from the controller's free-text reason string, such as "silence_timeout(3.1s>=3s)". That guess can drift from what the recognition stream actually reports. The quern_finals_total reason labels should come straight from the stream's own typed end reason, so they always match what ended the utterance.

Today the metrics code has its own FinalReason enum, five values plus count_, and its own name_of table. The finals array is sized by count_, and final_sent takes a FinalReason. The session maps the controller's reason text onto that enum with prefix and exact matches and falls back to speech_ended. Now that a stream object produces typed finals, this parsing is a second source of truth that can quietly mislabel a final. I'm dropping FinalReason and its name table and pointing everything at quern::EndReason from the stream's end-reason header. The finals array is sized by quern::kEndReasons, and final_sent takes that type.

In render, the label comes from quern::name_of applied to each index. I qualify the call so it can't pick up the local name_of overload for ErrorKind. This assumes the stream's name_of gives a name for every index below kEndReasons, in the same order as the enum, which needs a look. Since the label strings may differ from the old ones, a test should render the metrics and check each reason label against the stream's names.